Rockets are still plain physics entities with no rocket behaviour of their own. The "Rocket" blueprint needs its own property so that rockets can carry rocket-specific handling. That property must be available by the type name "RocketProperty" in blueprints. Otherwise the engine cannot create rockets that use it.

KyClasses registers the game's properties, managers and entities with the Foundation factory: the respawn, chaingun and RL properties, the GG and level managers, the spaceship entity, and so on. Blueprints name properties by type, and the factory resolves those names. A blueprint that names "RocketProperty" cannot be built until that class is registered here. So, beside the header include, I add a RegisterWithFactory call next to RLProperty. That follows the existing pattern rather than any special-case creation path.

Other files also have to change. The combat test blueprint for "Rocket" switches from PhysicsProperty to RocketProperty. The test data gains a "wing" composite, and the fixture now includes vfx/effect.h in place of the forward declaration. The launcher test now checks the launched entity's transform directly instead of comparing the rockets' positions after a frame, probably because rocket behaviour now changes what a frame does. Tests should pin down that a launched rocket starts at the launch point with the ship's orientation.